When the runner has only one job, each file's work still goes through the parallel submission path. It gets wrapped into the runner's type-erased work and report objects even though it runs at once on the calling thread. Serial runs should call the work directly, with the same input order and the same stopping behaviour.

Today `SubmitWork` builds a lambda around the file's work and hands it to `CParallelRunner::Submit`. With no workers, `Submit` calls `work(index)`, passes the gate, advances `firstIndex` and `nextToStart`, and then runs the report. So the serial case pays for the same wrapping as the threaded case and gains nothing from it. The runner is splitting that path into `MayStart`, `EndHere` and a templated `SubmitHere` that takes the callable as-is. Here I rename the current function to `SubmitToWorkers` so it keeps the threaded path. `SubmitWork` then probably picks between that and `SubmitHere` depending on whether the runner is serial. The file-local `PassWhenDone` guard, which passed `CInputOrderGate` however the work ended, goes away. I still need to check every place that used it and confirm the pass now happens in the runner.

I could keep one `Submit` entry with a branch inside, but the work would still be erased into `Work` before the branch is reached. In the serial path `afterEarlier` should matter little, because each file ends before the next one starts. When stopping, `MayStart` returns false and drops the work just as before. `SubmitHere` does not reach `EndHere` if the work throws, and that needs a look. Tests should pin down three things: serial reports come out in input order, a stop drops later files and returns false, and `SubmitFailure` still reports. The threaded path must stay unchanged.